In the tool import dialog, the "Tool Names" column spin control is too narrow. Its number and its "+" button get cut to a sliver. Every column spin should show its full number and both buttons, as the other column spins already do.

In dlgToolImport's constructor, the "Tool Names" spin is created through importPanel->AddColumnSpin with an extra trailing argument of 120. That argument is probably a width override. The "Tool Types" spin, and apparently the others after it, pass only the label, the id strings, the default column and the 0–1000000 range, so they get whatever width the panel picks by default. At 120 pixels the "Tool Names" control has no room for both buttons, and the "+" is clipped. The 120 looks like it was copied from options.startLineWidth = 120, which is a separate setting for a different control. I will leave that one alone.

The fix is to drop the explicit width so this spin is sized like its siblings. I prefer that to picking a bigger number, because a fixed pixel width breaks again under other fonts or DPI. A test should show the page, let layout settle, and assert that WindowsTooNarrow(page) reports no windows at all. That way it covers every column spin, not only this one.